The four-double vector type, its unaligned alias and the load/reference helpers are declared separately in each band solver source file, with different helper names from file to file. They should be defined once and shared, so the kernels cannot drift apart and are easier to maintain.

Today this kernel file defines its own v4 and v4u typedefs, an ELSA_INLINE macro, and load4/ref4 helpers that reinterpret a double pointer as an unaligned, may_alias vector. The sibling band file repeats the same typedefs but calls its helpers load and at, and keeps an extra m4 mask type. The duplication is the problem. Any fix to the aliasing or alignment attributes has to be made twice, and the names already differ between the files.

I'll move the typedefs and helpers into a shared linalg/vec4.h in a vec namespace. Both files pull that namespace into their anonymous namespace, which keeps existing call sites short. The local ELSA_INLINE goes away, and the header probably has to provide it.

There is a naming question. If the header keeps load4/ref4, the other file's load and at calls need renaming, or the header has to offer both sets. I still need to check which.

The ELSA_HOT per-ISA compilation needs a look too. Functions that are always-inlined from the header have to inline cleanly into target-attributed code.

m4 stays local to the other file because only it uses masks. Nothing about the numbers should change, so the existing solver tests should pass unchanged. The chain-model test decks are shared in the same spirit.